On Windows, the window's error-report test fails. It expects the POSIX wording "No such file or directory." at the end of the error text, but Win32 errors now report Windows' own message text. The test should accept the Windows wording there and keep the exact check elsewhere.

This test opens a list file that does not exist and checks the message box. Today it compares the whole text with "Cannot open file \"/nonexistent-kelvory/list.txt\". No such file or directory." That sentence is the errc wording. Win32 error codes are moving to their own category, so message() will return Windows' English text, for example something like "The system cannot find the path specified". The tail of the message will therefore differ on Windows, and it may depend on which Win32 code comes back (file or path not found).

I won't hard-code one Windows sentence. On Windows I'll check that the text starts with the same opening. I'll also check that the cause after it is non-trivial, ends with a full stop, and is not the POSIX sentence. That confirms the reason came through in Windows' words, and the files tests pin down the exact wording. Other platforms keep the exact comparison. The title, the icon, the row count and the panel text stay as they are.